The test sources don't follow the brace style the rest of the project uses. Free functions, member function definitions, classes and structs open their brace on the same line as the signature. Elsewhere the codebase puts that brace on its own line. The mismatch makes the tests look foreign next to the code they exercise, and running the formatter over them produces noisy, unrelated whitespace changes in reviews. I'd like the test files brought into line with the house style so formatting is consistent and later diffs stay focused. Behaviour must not change at all.

Right now the schedule-store test file, like its neighbours for the note file, the main window and the end-to-end scheduler tests, writes every definition K&R style. Examples are `QByteArray record(int route, int minute = 0, int second = 0) {`, `class TestScheduleStore : public QObject {` and `void TestScheduleStore::init() {`. The bodies themselves are fine. Only the placement of the opening brace differs from what the project wants for functions and type definitions. Nothing here is a bug. The problem is style drift, and it probably shows up whenever someone runs the formatter and finds changes to files they never meant to touch.

The rule I'm applying is narrow. An opening brace goes on its own line after a function definition, a class or a struct. That covers the helpers in the anonymous namespace (`record`, `entry`, `readBytes`), the test class declaration, `init`, `cleanup`, `writeNote`, `keys`, `numbers`, the `_data` functions and every test slot. Control statements keep their braces on the same line. The `for` loop in `noteIni` elsewhere is an example. So are the short inline members defined inside a class body, like `notePath()`, which stay on one line because they fit. I'm not reflowing arguments, renaming anything or touching comments.

I'd rather have the formatter drive this than hand-edit. The same rule has to land in every test file at once: the main-window tests, the scheduler end-to-end tests and the note file tests all change together. Doing it file by file by hand would risk leaving a few stragglers and would drift again on the next edit. A mechanical pass also picks up small things I might miss. One is the space in `template <class T>` on the `control` helper in the main-window tests. Another is the `struct EditorView` brace. A hand-rolled regex over `) {` would be tempting but wrong. It would catch `for`, `if` and lambda bodies, which must keep their current form.

I need to watch a few edge cases. Long signatures, such as `writeNote(const QByteArray &body, const QByteArray &eol)`, just move the brace down a line without rewrapping. Template member helpers declared inline in the class need the brace after the signature even when the body is a single statement, if the formatter doesn't keep it as a one-liner. `Q_OBJECT` and the slot sections must stay untouched so moc sees the same class. The string literals with Chinese text, like "最多99条" and "删除所有信息吗？", must keep their bytes exactly. So the files must be rewritten in the same encoding.

Nothing else in the code has to change. There are no include, declaration or build edits, because no token moves except whitespace. Probably the project's formatting configuration already encodes this rule, or needs the brace-wrapping options for functions, classes and structs turned on. That config still needs a look, so the result is reproducible and not a one-off.

For verification, the test suite itself is the check. Every case should build and pass exactly as before: load ordering with CRLF and LF, gap handling, renumbering, the 99-entry limit, delete and save behaviour, and the simulator-driven end-to-end runs. Beyond that, I want the formatter to be idempotent over these files. A second run should produce no changes, which pins the style down and keeps future diffs clean.